When the test helper runs a disabled test of this program as a child and gives no time limit, a child that hangs blocks the whole test run indefinitely, and its output never appears. By default, a hung run should fail after a generous time and report what the child printed.

Right now `run_self` takes `seconds` with a default of 0. Its comment says this means "as long as it takes", so the child is only ended at a deadline when a caller passes one. Every caller that leaves the argument out can hang the test binary forever if the child deadlocks, for example on an X server or window manager that stops answering. The suite is being hardened against loaded machines elsewhere too, with longer waits and retries for Xvfb and the window manager. So an unbounded wait here is the weak point: nothing reports the hang and nothing captures the child's output.

The smallest fix is to change the default rather than touch every caller. I'm giving it 300 seconds, long enough that a slow machine never hits it but short enough that a hang shows up. The existing failure path already includes the child's output when the time is up. Callers that pass their own limit keep it. I still need to check whether any caller passes 0 explicitly to mean "no limit", since that probably still takes the unbounded path. I'm updating the comment to match.